The invoice print editions (derwalt, and with it palquena, virtonel, ombrela and others) do not match the project's agreed source formatting. Each file's own plant header sits in the middle of the include block instead of first. Several lines run past the column limit, and the lambda-wrapped tables are laid out by hand in a style the formatter does not produce. As a result, running the formatter on any of these files mixes style churn into unrelated edits. I want these files to conform to the formatter as-is, with no change to what prints or to the SQL sent to the database.

Right now the derwalt edition includes "print/plants/Derwalt.h" near the end of its include list, after the common and outgoing_invoice headers. Putting a file's primary header first is the usual way to show that the header compiles on its own. With it buried, it can quietly depend on whatever was included above it. The formatter's include ordering wants it at the top, so I move it there. The sibling editions have the same fault with Palquena.h, Virtonel.h and Ombrela.h, and ombrela also has a stray double blank line before its namespace.

Most of the rest is line length and lambda layout. Cabecalho, Produto and Observacao are TTabelaTardia objects built from a lambda that returns a TTabela. Each one opens the return on the same line as the lambda and closes with "}; });", or, for Cabecalho, "})); });". The formatter breaks these instead: the lambda body goes on its own lines, indented two, and the braced initialiser is indented inside it. The derwalt::Caixas call in Totais, the Transporte designated initialiser and the MarcaImpressaEAvanca call in the Grava lambda get wrapped the same way. The loop over titulos goes the other way: its one-statement body fits on the for line, so the formatter joins them. None of this changes a value. Field names, lines, columns, widths, masks and AlinhaDireita stay exactly as they are. In particular, "produto.total" stays at 0, 119 with width 14, "produto.icms" at 132, and the Quebra and Transporte numbers are unchanged.

The one place that needs care is the SQL in CabecalhoSql. The CASE expression for RAZAO_SOCIAL_TRANSPORTADORA is a single string element that is too long. I split it into two adjacent string literals with no comma between them. The compiler concatenates them into one element, so the QStringList keeps the same number of elements and the joined query text is unchanged. The split has to keep the space that separates ELSE from TRANSPORTADORA.RAZAO_SOCIAL. I leave it at the end of the first piece, "... ELSE ", so the concatenated text matches what it was. If a comma slipped in, or the space were dropped, the result would be a broken or different query, not a style change. Virtonel's INSCRICAO_ESTADUAL_CLIENTE line and palquena's CASE line get the same treatment. Palquena also has several short column strings sharing one line, which I put one per line. That is still safe because each was already its own element.

I could have added formatter-off markers around the tables, since their hand alignment reads a bit like the printed form. That would keep an exception alive in every edition file, though, and the whole point is that running the formatter becomes a no-op. So I accept the formatter's layout everywhere.

Other editions probably carry the same include-order and long-line issues. They need a look, and it is better to fix them together in one pass so later functional edits stay clean. Ideally the formatter configuration enforces this in a check, so the drift does not come back.

For verification, the important properties are that nothing observable moves. Every CabecalhoSql list should join to the same text as before, and the element counts should match. A test that renders derwalt's header, product, observation and totals tables against fixed records should produce the same positioned text as before. The Grava update string should still end in the same WHERE clause. Each edition file should also compile with its plant header first, and a formatter dry run over the touched files should report no changes.